Two behaviours of the HTTP client need fixing. A cookie carrying the Secure attribute is stored no matter whether the answer that set it came over https or plain http, and the cookie store now needs to know which. Separately, host-name lookups are kept for the life of the process, so if a server moves to a new address the client keeps going to the old one until it is restarted. Both should follow the normal, expected behaviour.

Today `StoreCookies` walks the header block and hands each `set-cookie:` value to `r.cookies->Store` with the hop's host, path and `NowSeconds()`. It says nothing about the scheme. `StoreCookie`, which takes a cookie from a URL, passes only host, "/", name=value and the time. The cookie store's `Store` is gaining a parameter for whether the cookie arrived over https, so it can keep Secure cookies only from https answers. Both callers here have to supply it. For a live request, `r.hop.secure` already records the hop's scheme, so I pass that. For `StoreCookie` I only have the URL text. A case-insensitive check that it starts with "https://" is enough, and I don't need to pull a full scheme parser into this path. `CookieLine` probably also takes a secure flag now, so the place that builds the outgoing Cookie header still needs a look to be sure it passes the hop's scheme.

For lookups, the cause is `CURLOPT_DNS_CACHE_TIMEOUT` set to -1, which tells libcurl never to expire entries in the shared cache. I could set an explicit number, but dropping the option leaves libcurl's default of about a minute. That is long enough to save repeated lookups and short enough that a moved server is found again. The shared handle stays, and I'll reword its comment to match.

Tests should pin down three things. A Secure cookie from an http answer is not kept. A Secure cookie from https is sent only on https requests. `StoreCookie` with an http URL does not keep a Secure cookie.